Search and filter words that come in from the shipped forms are decoded by guessing their code. That guess can be wrong. For example, half-width katakana sent in Shift_JIS can also form valid UTF-8, so the word gets mangled. The browser fills in the form's _charset_ field with the code it actually used. We want the w value decoded by that reported code, whether it is UTF-8, Shift_JIS, EUC-JP, ISO-2022-JP or any other code iconv knows. The result should be Shift_JIS with CR LF line breaks and missing characters shown as '?'. When the name is missing or unknown, the current guess should still apply.

Today ConvertToSJIS detects the code itself and never fails. The bytes C3 BD are valid Shift_JIS for half-width ﾃｽ and also valid UTF-8 for ý. Detection cannot tell these apart, so only the browser's _charset_ can settle it. I'm adding a second entry point that takes the reported name and returns std::optional<std::string>. A nullopt return lets the router fall back to the existing guess, so an unknown name behaves exactly like no name.

The common Japanese names go straight to the converters this file already has: Utf8ToSjisMarkingInvalid, EucToSjis and JisToSjis. The Shift_JIS family passes through unchanged apart from NormalizeLineBreaks. Every other name goes to iconv, first into UTF-8 and then through the same UTF-8 path. Bytes iconv cannot decode become U+FFFD, which then turns into '?' on the way to Shift_JIS.

The name comes from a query parameter, so I check it before using it. It must be non-empty, at most 40 characters, and made only of alphanumerics plus '-', '_', '.' and ':'. I upper-case it so lookups ignore case, since "shift_jis" must match. A value like "..%2F..%2Fetc" is rejected before iconv ever sees it.

The router also needs to change. It has to read _charset_ wherever it appears in the query or in a POST body, and use it for w. The header needs the declaration and `<optional>`.

Tests should pin down the following:
- C3 BD stays as-is under Shift_JIS in either case and in either parameter order.
- The same bytes become '?' under UTF-8 and when no name is given.
- 検索 decodes correctly from UTF-8, EUC-JP and ISO-2022-JP.
- windows-1252 turns caf%E9 into "caf?" and the 0x80 byte into '?'.
- An LF in w becomes CR LF.
- Unknown or malformed names fall back to the guess.
- A POST body is handled the same way.